The map-colour tests repeat coverage the icon key window tests probably already give: the table-driven test for editing an icon entry walks every mix of "style,colour" or colour-only entry with setting a style or a colour. That makes the suite slower to read and to maintain. The wanted outcome is a test that keeps only what nothing else checks: a colour-only entry gains its style when edited, without losing its colour.

EditingAnIconEntryKeepsTheOtherHalf runs four rows on kIconShaft. "9,255" gets style 3 and then colour 16711680. "255" gets style 4 and then colour 7. Each row checks the raw MapIcons string and that IconStyle or IconColour still returns the untouched half. The rows that start from a full "9,255" entry are probably exercised already through the icon key window, where a user changes style and colour. That needs a look in its tests before I drop them here. The part that is really the map's own concern is the colour-only entry, "255". Setting a style must give "4,255", and setting a colour must give "0,7". The second case is the edge: an entry of a colour alone has no style, and the style written back is 0.

So I plan to reduce the test to those two cases on a fresh TMap. I reset MapIcons to "255" before each edit, so the second edit does not start from the first one's result. I will compare only the stored string. The getters read that string anyway, so a matching string already pins the kept half. I will rename the test to say it is about entries without a style, and add a short comment saying that full entries are covered through the icon key window. This matches the wider trimming in the neighbouring test files, where overlapping cases are folded together or dropped.